The SiRF binary protocol source, along with several neighbouring sources and tests, does not match the project's configured formatting. Some lines run past the column limit, and others are broken up when they would fit on one line. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, `S32` assembles a big-endian 32-bit value from four bytes. Its first line runs past the column limit that the formatter enforces, because it carries the p[1] shift together with the p[0] shift. `SiRFBinaryProtocol::IsSirfLog` has the opposite problem: it splits its `length >= kLogProbeBytes && memchr(...)` condition over two lines even though the whole return fits on one. Both are purely layout issues. I plan to re-wrap `S32` where the formatter would break it and join `IsSirfLog` back into one line. The operators, casts and operand order stay exactly as they are, so the shift and OR precedence, and with it the byte order, do not change.

The other sources need the same pass. That means re-aligning trailing comments in the fix struct and in the test tables, sorting includes, dropping doubled blank lines, and putting one field per line in braced `wire::Header` initialisers that do not fit. Nothing is semantic, so no new test is needed. The existing SiRF and window tests should pass unchanged, and the formatter check should report no differences.